The test files and the Anni/Anno views do not follow the project's formatting style. One-line function bodies sit on a single line, include directives are out of order, and aligned initializer tables have drifted out of column. Every file should be brought back in line with the formatter's output, so that later edits produce clean, readable diffs. Behaviour must not change.

In this test file the helper Elimina is written as a one-line body. It flushes deferred deletions through QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The expected-columns table attese in the Anni column test is padded to column widths that no longer line up with its entries. The same drift appears in the sibling tests and in the Anni and Anno views: inline bodies, QMouseEvent included ahead of QHBoxLayout, and misaligned tables such as ColonneAnni. That looks like the formatter's settings no longer allowing short functions on one line. The clean fix is to reformat every affected file the same way. I would not hand-tweak only the spots I happen to notice, because then the next formatter run would just churn them again.

This is whitespace and ordering only. Elimina keeps its single call, and attese keeps the same eleven entries with the same titles, widths, alignments and types, which QCOMPARE checks against g->Cols() being 11. Include order does not matter for these Qt headers. The test needs no new assertions. It should still build and pass unchanged, which confirms that nothing about the columns or the deletion flushing has shifted.